User-visible French text is still written as string literals inside the RLE code, the RKAV reader, the image-information table, the bitmap loader and the About box. These texts cannot be found, reviewed or translated from one place. Every user-facing string should live in the messages headers, and the About box should pass its text through translation. None of the displayed wording should change.

Today the RLE messages header already holds the write and decode errors. But WriteError builds its message around inline literals for the sent and returned values. The RKAV reader keeps its own local kFormat and kDirectionLabel, and DirectionName returns the literals "Horizontale" and "Verticale". The information rows ("  Nom", "  Format" and the rest) are written out twice, once in ImageInfoRows and once in DescribeRKAV. The bitmap loader writes its format name inline. So a translator would have to search through the code. I'll move each string into the messages header its module already uses. The RLE texts go to rle::msg, and the shared row labels and the bitmap format go to the image messages header. Then both tables use the same labels. In the About box I wrap every text in Tr(). The product names RLE, RKAV and the other format names stay literal, since they are not meant to be translated.

The texts must stay byte-for-byte the same. That includes the two leading spaces on the row labels, the " bits" suffix and the accented characters. WriteError must join its parts exactly as it does now. The RKAV direction row still gets its two-space prefix added in code. Direction values other than 1 and 2 still print as the number. A test should compare the full WriteError output, the RKAV format and direction names, and the row labels against the current strings.